The end-to-end session test for the character menu checks that gold and an item given to another character in the pub reach the save file. It does not check that discarding items in the pub is saved. A player who drops a DAGGER and a broken item from a character's inventory should find those items gone when the save is reloaded. The test should also cover discarding, so that a regression in the discard flow, or in how it is written back, gets caught.

The session test, currently named GoldAndAnItemGivenInThePubAreSaved, writes a save with `character_menu_state({0, 1, 2})` and plays a scripted run. In that run ALMA's gold is split and slot 2 is given to CAROL. The script then backs out of the pub, saves and quits. Afterwards it compares fields 6 to 21 of ALMA (character 0) and CAROL (character 2) against expected vectors. BORIS (character 1) is never touched and never checked, so nothing tests the discard path.

I plan to add a discard step on BORIS between the give and the final exit. After giving slot 2 to CAROL, one "0" returns to the pub. A press at (400, 142) selects BORIS, which advances the frame counter `n` by 3. Then the keys "d", "2", "5", "2", "0" discard the DAGGER with a YES confirmation, then the broken item, and back out. The existing "0" "0" "9" sequence and the final press at `n + 10` stay as they are. The exact coordinates and key meanings depend on the menu layout built by `character_menu_state`, so I will check them against the fixture when I run the test. I am extending this test rather than writing a separate one because the start-up and save/reload setup is costly, and one run can cover give and discard together. The test name and the header comment need updating to say that discarding is covered too.

BORIS's expected fields 6 to 21 become 110, 11, 12, 13, 14, 15, 16, 17, 1, followed by zeros. The position-14 value of 1 is probably an item count, and the trailing zeros show the discarded slots are cleared rather than left stale. This pins down both the remaining item and the emptied slots. The ALMA and CAROL expectations do not change, since the discard should affect only BORIS.